The UTF-8 case converter's ASCII fast path costs more than it needs to. Every step of proper-case conversion branches on how many ASCII bytes the step took, and that sits on the chain from one character to the next. The choice between word-sized ASCII steps and one-character steps also counts non-ASCII bytes rather than characters. As a result, mixed text such as Cyrillic or accented Latin with plenty of spaces and punctuation often misses the faster path. I want a shorter per-character step and a choice that tracks characters, with output unchanged in every case mode.

ConvertAsciiWord loads eight bytes as a little-endian word. It counts the leading ASCII bytes with countr_zero on the high bits, so the count is anywhere from zero to eight. For the non-uniform modes it computes separators on the word with high bits cleared and builds upperAt from separators << 8 plus the incoming half >> 9. It then picks the case for the next byte through two conditionals: one for ascii < 8 versus all eight, and one for ascii == 0, where half is kept. Every character's step goes through that, and the two branches on a data-dependent count lengthen the dependency chain even though the comment says the aim is to keep it short.

Both special cases go away if I treat the top byte as a non-ASCII byte: I OR bit 63 into the high-bit mask before counting. The count is then at most seven, and the eighth byte is always left to the table step, which handles it correctly anyway. The lowest set bit of that mask marks the byte right after the ASCII run, and upperAt holds, at that byte's high bit, exactly the case it needs. That bit is either a separator shifted up from the byte before or, when the count is zero, the first byte's state carried in from half. So half becomes one masked test, upperAt & others & -others, with no branches. I also stop clearing the high bits before SeparatorBits and AsciiWordCase. Bytes from the first non-ASCII one on are scrap that the next step overwrites, but I still need to check that SeparatorBits cannot give a false separator bit below that point from a high byte. Returning seven for an all-ASCII word costs a little throughput on pure ASCII. I accept that for the shorter chain, and the comment has to say seven at most.

ConvertLanes currently samples every other word of the block and takes word steps when 3 * others < kSampled. Here others is the number of sampled bytes above 7F, so the test means more than two thirds ASCII by bytes. That penalises scripts whose characters take several bytes: a two-byte Cyrillic letter counts twice, though a word step only has to beat one character step. What matters is how many ASCII bytes a word step takes per non-ASCII character. So I also count lead bytes, those from C0 on, using word & word << 1 on the high bits; the bit carried in from the byte below lands on bit 0 and is masked away. I take word steps when the ASCII count exceeds twice the lead count. The byte-lane summation turns into a small lambda used for both counters, and the existing static_assert still bounds each per-byte lane below 256.

Invalid bytes such as F8 to FF also count as leads. That only nudges the heuristic toward character steps and does not change correctness. The three-byte lead detection through threes stays as it is.

Elsewhere in the file there are only reflowed lines, in ConvertUtf16WhileReading's signature, the utf16WhileReading condition and the ConvertContent call, with no change in behaviour.

Tests should check that output is identical across all case modes for inputs that exercise the new limits. That means all-ASCII runs longer than eight bytes, where each word now yields seven, and proper case with a separator at byte six or seven of a word followed by a non-ASCII letter. It also means a non-ASCII letter as the very first byte of a word, so the incoming upper state must carry through, and words ending on a multibyte lead. For the heuristic, blocks of Cyrillic or accented text with spaces on both sides of the new threshold should convert identically whichever path is taken.